On a high-DPI display, or in a window taller than the design's size, the whole drawing is scaled up, and so is text. Its glyphs come out blown up and blurry. Text should stay sharp in that case: it should carry enough pixels for the screen while still taking up the same space in the layout.

Right now text is rendered at the design's own size. When the letterbox scale goes above 1, the renderer stretches those small textures, which gives the blur. I plan to give the render context a text density, meaning pixels per unit. Text rendered while the density is 2 gets a texture of twice the size, but its reported width and height stay at the design size, so it is drawn down and never blown up. The game sets the density from the scale: once at startup from the window's letterbox scale, so that labels built before the first frame get it, and again in each render from the canvas scale. I set it to 2 whenever the scale is above 1, not to the exact scale. That keeps the glyphs a little oversampled, keeps texture sizes predictable, and means text doesn't need re-rendering on every small resize. Text that is already rendered keeps its old density.

Label creation probably needs a look so that it honours the density. The existing high-DPI test already reaches the settings menu. I'll make that screen check an assertion, so the new checks never run against the wrong screen. Then I'll take a resolution label from that menu and build a plain twin with the density set to 1. The sharp label's texture width should be about twice the plain one's, within a tenth. Its logical width and height should match the plain label's exactly.